The synchronized pool resource is tied directly to std::mutex, both in its public header and in its implementation. That ties every user of the header to the standard threading header, and to however std::mutex behaves on each platform. The resource should use a lock the container library chooses for itself, while keeping its promise: one lock per object, held for every allocate, deallocate and release, so the upstream only ever sees one thread at a time.

Today `synchronized_pool_resource` holds a `std::mutex m_lock`, and `release`, `do_allocate` and `do_deallocate` each take a `std::lock_guard<std::mutex>` around the call into `m_engine`. The header includes `<mutex>` only for that member. The engine itself knows nothing about locking, so only the lock type needs to change. I am putting the lock behind a detail type, `detail::pool_lock`, in its own header under `pmr/detail`. The likely reason is that a project-owned lock can be backed by the right primitive on each system, which fits the wider move toward a Windows platform layer.

I keep `std::lock_guard` instead of hand-written lock and unlock calls. `pool_lock` must then offer `lock()` and `unlock()`, with `unlock` not throwing. That way the guard still releases the lock when the upstream throws inside `do_allocate`. The header comment changes "mutex" to "lock", and the `<mutex>` include goes. I still need to check whether anything relied on that include coming in through this header.

Tests should pin down three things:
- Concurrent allocations and deallocations stay serialized, so upstream calls never overlap.
- A throwing upstream leaves the resource usable, meaning the next allocate does not deadlock.
- `release()` still takes the lock.